Converting to a folder on a nearly full disk goes wrong in unhelpful ways. The tool begins writing with no idea whether the copies will fit. When the disk fills partway, each later file fails on its own with a bare write error, and the user cannot tell what happened. Before writing anything, convert should work out whether the copies fit. If they do not, it should write nothing and say how much they need and how much is free. It should also say when --half would make them fit, in both text and --json output. If the disk fills mid-run anyway, the run should stop cleanly and keep the finished copies. A small compressed file that claims an enormous data window should be refused under a tight memory limit rather than exhaust memory.

Today convert takes each source and writes its copy straight away. Nothing compares the expected output size with the free space in the target folder. A full disk shows up only as a write failure on one file, and the run then keeps trying every later file. The user gets a long list of identical "cannot write" refusals. They are not told that the disk was the cause, or that storing FLOAT and UINT samples as halves would have been enough. The fix plans the copies' total size from the headers before any output exists. That plan gives a figure for the copies as they are and a figure with --half. Those figures are compared with the free bytes, minus a safety margin.

Planning from headers only raises a second concern, and I want to pin it down too. A header can describe a data window 2^28 pixels wide behind a display window of 64 by 64. Such a file may hold only a few hundred bytes of ZIP data. The size estimate must come from what is actually shown, and storage must never be sized past what the chunk's bytes can restore. In this test file I add a row that converts a 12-channel FLOAT bomb under a 256 memory limit. It should come back refused with status 1 and leave nothing behind, like the existing "memory runs out" row.

The disk tests need a volume whose free space I control, so a small helper mounts a tmpfs and unmounts it at scope exit. Mounting usually needs root, so the first block skips when the mount fails. On a 40 MiB volume with the margin the comment assumes, the three 512 by 512 FLOAT frames should not fit, but their halves should. I check several things for the refused run. The status is 1 and --json reports fits as false. There is exactly one needed figure, above 9,000,000 bytes. There is one neededWithHalf figure, below 60% of needed. An available field is present. Most important, the shots folder is not even created. The text form must carry "the copies need 9.5 MB; " and the sentence about --half needing 4.7 MB, ending "nothing was written". Then --half must convert all three.

The mid-run case is harder, because an up-front check cannot catch inode exhaustion. I mount a second tmpfs with plenty of bytes and nr_inodes=6. That leaves room for the root, the copies' folder and four files. The fifth write then hits ENOSPC. I run run40 with --threads 1 so the order is deterministic. The results I expect are 40 outcomes in all: the first four converted and the other 36 refused. The first refusal reads "No space left on device; the run stops". The last reads "the run stopped when the disk filled up". Exactly four .exr copies stay in the folder. The first block already proved we can mount, so here I use ASSERT_TRUE on the mount.

Some existing rows need adjusting. The sheet rows now point at many/m_1001.exr instead of run40, probably so that run40 serves the convert runs alone. The fixture has to provide that "many" sequence with enough frames to exceed 16384 pixels at one column. That still needs a look. The interrupt loop now passes "exec 2>/dev/null; " as RunTool's prefix instead of an empty string. This is probably to keep the shell's job-termination noise out of the captured output, which should hold only "status".

Edge cases to keep in mind are these. A target folder that does not exist yet has to measure free space on its nearest existing ancestor. The --half suggestion should appear only when it actually fits and actually saves space. The refusal path must leave no temporary files.